Some keyboard actions give a screen reader user no word about what happened. Choosing a pet from the customize page moves the focus into the lineup without saying the kind is now the user's pet. Copying an image from the share menu returns to the share button silently. Shift+Tab back onto a friend row's pill makes Orca name the row last, not the pill. Holding a key makes the panel's links re-announce unchanged names every second. Every key on the main pages should get a spoken answer that matches where the focus actually is, and the Orca tests should check this.

The Orca test suite already checks single moments: a kind pressed in the lineup keeps the focus and its description is spoken, and some rows must not say certain things. It never follows an action to where the focus ends up, and it never walks whole pages by keyboard to see whether any key goes unanswered. Four complaints fall through that gap: the chosen pet, the copied image, the backtab onto a pill, and the repeated name changes while a key is held.

For the chosen pet, pressing "버터로 바꾸기" swaps that button for a row that is not a control. The focus then moves to the chosen kind in the lineup, and nothing on that button says it is now the user's pet. I want the lineup button's accessible description in PetChooser::applyTexts to carry the current-pet text for the current kind, followed by the stage's description for the kind that is shown. Orca reads a description when the focus arrives and when it changes, so both cases are covered without any special announcement. For the copy, Qt hands the keyboard back to the share button after the menu hides but sends assistive technology no focus event, so Orca stays on the menu item and never hears the "복사했어요" the item briefly puts in the button's name. I would have ShareAnchor post a Focus event for the view once the menu hides, but only if the view still has focus and accessibility is active, and before the chosen item runs. Waiting for the chosen item to finish would be too late.

The test for both is one data-driven function, theOutcomeIsSpokenWhereTheFocusLands. Its inputs are a page to open, an optional lineup kind to look at first, the control to focus, the keys to press, where the focus should land, and the text that must be spoken. Only the last key's utterances are kept, so the confirmation has to be heard on the final key. The landing name is checked with QTRY_COMPARE_WITH_TIMEOUT because the confirmation stands in as the button's name for a moment before the name returns.

The pill test unfolds the hidden friends and focuses a pill inside its row. It tabs away, presses shift+Tab back, and requires the last utterance that contains the pill's name to come after the last one that contains the row's name. A description may follow the pill, so I cannot simply compare the final utterance. For the held key, I count Orca's log lines showing accessible-name events for "꾸미기" and "상태 아이콘 고르기" while xdotool holds shift for 3500 ms, and I expect none. I count only those two links, because friend rows are genuinely renamed as their minutes pass. The code that sets the panel links' names still needs a look. Probably it should skip setting a name that equals the current one.

The walk, aWalkByKeysIsSpoken, tabs through home, a friend's profile (including "친구 끊기" and its cancel), both tabs of customize with arrow keys on the decorations panel, and today's mate. After each key it records what Orca said and counts every key that drew nothing. When KERPLIN_ORCA_WALK is set, it writes the transcript to that file so a person can read it. The test fails if any key was silent. Each tab loop is bounded by a limit in case the focus never comes back to where it started.

One existing test needs adjusting. aKindLookedAtIsSpoken waited for "초코 눌러 보기", which assumes the default kind. Now that a test earlier in the run chooses 버터, the stage pet can be any kind, so it should wait for any element whose name ends with " 눌러 보기".